Every screen's packet loop drains the network queue completely each frame. When the server sends a burst, one frame can stall while it handles everything that has queued up. Each screen should handle only a bounded number of packets per frame and leave the rest for the next frame, so frames stay responsive.

Right now CPlayScreen::HandleServerMessages calls net->RecvPacket in a loop. It keeps going until a packet with id 0 comes back, the phase becomes PHASE_LEAVING, receiving fails, or HandlePlayMessage returns something other than kPollNext. Nothing caps how much work one call can do, and the lobby, login, loading, result, market and other screens use the same pattern. I will put one small per-call helper, CFramePackets, in the net layer and have every loop use it. Its Recv wraps the client and stops handing out packets once it reaches kPerFrame. Adding a counter to each loop separately would mean a dozen copies drifting apart.

The key edge case is what a capped Recv returns. It must look like an empty queue, meaning it succeeds with packet.id set to 0. Then each loop takes its existing "nothing more" path, and failure still means a broken connection. Some loops say `break`, some `return 1`, and some switch on case 0, and all of them should behave the same. A test should check that more than kPerFrame queued packets are handled across several calls, in order, and that none are lost.